A running check only hands its trail over when the run ends, so anything that wants to follow saved trails (the summary the sibling applications show) lags behind and misses the intermediate saves. Every trail the check core saves during a run should reach the run as soon as it is written, and the session's owner should be told about each published trail.

Today `CheckRun::handle` ignores `CheckEvent::Saved`. Its comment says the core already applied the decision source and that the published trail follows at the end of the run, probably by reading the saved file then. `publishTrail` merges the trail's decisions into `decisions_`, keeping a held one when `isNewer` says it is newer, and then stores `trail_`. Nobody outside the run learns of it. I will set `request.hooks.onTrail` in `Worker::run` before the `CheckSession` is built. That callback probably fires on the worker thread, so it copies the trail and posts to the run. There it calls `publishTrail` and emits `changed`. This avoids a second read of the file after the core has just written it.

For notification, `Setup` gets an `onTrailSaved` callback, which `publishTrail` invokes after storing the trail. That way every publish path announces, not just the hook. It may be empty, so the call is guarded. `ManuscriptSession` passes its services' `trailSaved` through, and the services struct needs that member. A test should pin down that a save during a run updates the run's trail before `Finished`, that the callback fires once per publish with the stored trail, and that newer held decisions survive the merge.